The editor can lose a user's card without warning. Closing, opening another file or starting a new card throws away unsaved work without asking, and nothing survives a crash. There is also no way to step back through edits. The editor should ask before discarding changes and offer a crashed run's card at the next start. It also needs undo and redo, so that a slip or a crash does not cost the user their work.

Right now FormShow ends after entering edit mode (or after playing a movie), and nothing else runs. NewCard builds a fresh TFlashCard from scratch. DiscardCard simply resets G.FlashCard, and close accepts unconditionally. To offer recovery, I want FormShow to queue OfferRecovery with a zero-delay single-shot timer inside RunCommand, so it runs after the window is up and any card from the command line is loaded. That queued call is skipped when the extension is ".SWF", because a run that only plays a movie has no card to ask about. Every new card must be hooked to the undo machinery, so NewCard calls ConnectHistory.

DiscardCard refreshes the undo actions so they don't advertise steps of a card that is gone. In EnterEditMode, the first BuildMovie fills in defaults the file lacked. That is not a user edit, so I reset the card's history afterwards. Otherwise the card would look modified right after opening and the save question would fire spuriously. Then I write the run state so a later start knows which card this run holds.

Tests should check several things. A freshly opened card reports no modification and has nothing to undo. Discarding the card disables undo. A ".SWF" start never offers recovery.